Computing H1 (and anything built from its starting pair) spends more time than it should. For integer orders at small |z|, J_0 and J_1 are evaluated a second time by a separate power series even though the Y evaluation already runs a closely related loop. In the mid range of |z|, K at -iz goes through Steed's continued fraction. Both starting values should be cheaper to get, with no loss of accuracy.

In `start_h1` for |z| <= 2 (and mu != 1/2), I call `temme_y` at mu' = mu or mu - 1, then `series_j2` at mu for J, and form H1 = J + iY. At mu = 0 the Temme loop can produce J_0 and J_1 along the way, so I am extending `temme_y` with an optional output array (default null). `start_h1` passes `jj`, takes j0 and j1 from it, and calls `series_j2` only when mu != 0. The mu = 0 case is exactly where the cost is wasted. When `shift` is true, mu > 0.5, so `series_j2` still runs and the unused `jj` does no harm. A mu of -0.0 compares equal to 0.0, so it takes the fast path too. I still need to make sure `temme_y` fills `j01` on every path that returns `Status::ok` at mu = 0.

For 2 < |z| < 25 I am replacing `steed_k` with a Temme-based `temme_k` that has the same arguments. The code after the call uses k0 and k1 unchanged, so the new routine must return the same e^z-scaled pair. The declaration in the shared header and the region map comment need to change to match. Tests should pin integer-order H1 and J/Y sequences at small |z| against reference values at ulp level. They should also check mid-range H1 for mu on both sides of 1/2, near |z| = 2 and |z| = 25, and the status codes that come back from `temme_k`.